When the system runs with strict memory overcommit, the readied-heap constructor can crash the process. It touches heap pages ahead of time, and a page can be remapped without access while that touch is still under way. On such systems the pre-touching should be skipped entirely. Under the default or always-overcommit modes it should keep working as it does now.

Today HX_READIED_HEAP, on Linux with glibc and MADV_POPULATE_WRITE, allocates blocks of kBlock bytes, groups them into runs that lie next to each other, frees them and populates those ranges for writing. The existing comment argues this is harmless. A touch on a page someone else now owns changes nothing, unmapped memory makes the populate fail and is skipped, and the main arena hands its end back to the system. That argument breaks under strict overcommit. There glibc probably trims an arena by mapping its tail anew with no access, rather than by unmapping or discarding it. A populate still in flight then hits a PROT_NONE page and faults. So the only bail-out I can rely on is to do nothing in that mode.

I read the first byte of /proc/sys/vm/overcommit_memory once and cache it in a function-local static. Modes '0' and '1' mean heuristic or always, so those keep the current behaviour. Any other value, or a file that cannot be opened, counts as strict, because skipping the touch only costs speed. The check sits next to the existing bytes < kBlock early return. I also extend the comment to explain why. A test should pin down that the constructor returns without touching anything when strict overcommit is detected, and still populates in mode 0.